The shared screen helpers currently reach into the app layer: they ask the app delegate for its window and build the concrete main tab bar and intro page themselves. The launch flag and latest-tab-bar state also belong to app-layer files. The helpers should stand alone so single screens can be built and tested without the app delegate.

Right now this header declares `extern bool isLaunching`. Its source file defines it and sets it back to true in its `registerReset`. `AppUtil` offers a static `appDelegate()`, its `appWindow()` reads `delegate->window`, and it constructs `MainTabBC` and `IntroPageVC` directly, so the helpers depend on `AppDelegate`, `MainTabBC` and `IntroPageVC`. I'm moving the shared state to a shell-level state header that this header includes, leaving a comment that says where `isLaunching` now lives. `appDelegate()` becomes a free function declared here and defined in the delegate's source, still a `dynamic_pointer_cast` of the application's delegate. I could have kept a forward declaration in `AppUtil`, but that still ties the helpers to the delegate type. Instead, the delegate sets a window hook right after it creates its window, and the shell reads that.

The reset here now only clears `pendingRemoteNotification`. The `isLaunching` reset probably has to move with the variable, which I need to confirm. Without an `AppDelegate`, the hook returns nullptr; `appWindow()` should then still fall back to the key window, which needs a look. Every caller of `AppUtil::appDelegate()` must switch to the free function. Tests should pin down three things: the launch flag and pending payload reset between tests, the window lookup works with and without a delegate, and the main and intro roots still install.